When a date-setting run over a folder finishes, the closing summary asks for an OK while the window still counts as busy with the run, so the user faces the message with the rest of the window still in its running state. A whole-folder run also scans the file list from the top for every photo it shows, which gets slow on large folders. The summary should come only once the window is the user's again, and each photo should be found quickly.

Today processTargets sets up the Running guard at function scope. Its constructor calls setRunning(true) on the host and its destructor calls setRunning(false), so the flag only drops when the function returns. reportSummary is called before that, which means the summary prompt appears while the host still reports a run in progress. The fix I want is to put the guard and the loop in their own block. The flag then clears as soon as the loop ends, whether it ran to the end or stopped because stopRequested was true, and it clears before reportSummary. The changed counter has to live outside the block so the summary can still read it. I would rather do this than call setRunning(false) by hand, because a hand-written call would no longer be tied to the scope.

For the whole-folder case, names probably comes from the file list in its own order. That makes index done the likely place of the current name. I will start the search at done and wrap with a modulo over a count I read once from fileCount. If the list has shifted, the wrap still reaches every entry. If count is zero the inner loop never runs, so the modulo is never reached.

A test should check that the host reports it is no longer running by the time the summary is shown, both after a full run and after a stop. It should also check that each photo is still selected in turn during a whole-folder run, including a list where the entries do not sit at their expected index.